The text pieces on these lesson screens are written as bare brace lists. A line that starts at a given x and drops by some amount looks the same as a continuation on the current line, which is marked only by the kOnLine sentinel in the first field. This makes the tables hard to read and easy to get wrong. Each piece should say plainly whether it starts a new line or continues the current one.

Today each kit::TextPiece in kThreeTimes and kAnswer is an aggregate of four fields: x, drop, colour and text. A continuation is marked by putting kOnLine where the x goes, and the drop is then 0. So a new line such as {40, 65, 0, ""} and a continuation such as {kOnLine, 0, 0, "CDは"} are told apart only by the first field. The kit now offers NewLine(x, drop, colour, text) and SameLine(drop, colour, text). SameLine drops the sentinel argument completely, so a continuation cannot be given a real x by mistake. I am using these instead of a designated-initializer form because the other screens are moving to the same helpers, and the tables should read the same everywhere.

In this file the change is mechanical. The using-declaration swaps kOnLine for NewLine and SameLine, and ArcSignPiece and kKeyWait stay as they are. Every piece keeps its numbers and its text. The helpers need to be constexpr so the arrays stay constexpr. A check should confirm that each piece still produces the same TextPiece field values as before, so that the screen draws exactly the same.